Some database backends can only fetch long text as UTF-16, but callers of our stream interface expect text values as UTF-8. Such a backend currently has no way to hand out a long text value as a UTF-8 stream without first reading the whole value into memory and converting it. I want a way to read such text as UTF-8 a piece at a time, with memory bounded like the rest of our piecewise reading. A surrogate pair split between two reads must still come out as one correct character. Every stream a backend returns should also behave the same way: refcounting, interfaces answered, and a refused Write.

In this file, FileReadStream hands back a spilled value and implements all of ISequentialStream itself. That means QueryInterface answering IUnknown and ISequentialStream, AddRef and Release over a RefCount that deletes the object, and a Write that returns STG_E_ACCESSDENIED. The memory stream, the SQLite blob stream and the ODBC ValueStream each repeat the same boilerplate, and they already drift: ValueStream's Write returns E_NOTIMPL where the others refuse with STG_E_ACCESSDENIED. I am about to add another stream, so first I pull the shared part into a ReadOnlyStream base in the header. It marks QueryInterface, AddRef, Release and Write as final and has a protected virtual destructor, so Release can delete through the base. FileReadStream then keeps only Read and its destructor, which closes the fd. The other stream classes get the same treatment, and ValueStream's Write becomes the common refusal.

What is missing is a way to read UTF-16 text as UTF-8 without holding the whole value. I could read the source to its end and convert it in one go, which is what ReadWholeStream plus a conversion would do. But that defeats streaming for exactly the large values this is meant for. I also can't convert directly into the caller's buffer per Read, because a byteCount of UTF-8 doesn't map to a fixed number of UTF-16 units. So the adapter keeps its own small state: a piece of units read from the source, the UTF-8 made from that piece, and how much of it has been delivered so far. Read copies from that UTF-8 buffer and calls Fill when the buffer runs dry. It returns S_OK when the full byteCount was delivered and S_FALSE when the source has ended first, matching the other streams.

Fill asks the source for max(PieceBytes()/2, 1) units, so memory follows the same piece size as spilling. The hard case is a surrogate pair cut by a read boundary. If the piece doesn't end the source and its last unit is a high surrogate, I hold that unit back, convert the rest with AppendUtf8, and move the held unit to the front of the units buffer for the next read. The pair then becomes its 4-byte form instead of two broken halves. The source counts as ended on S_FALSE or on a short read. At that point nothing is held, so a lone trailing high surrogate goes through whatever AppendUtf8 does with an unpaired unit. A failing source Read returns its HRESULT unchanged.

There are a few edge cases. An empty source gives zero bytes and S_FALSE. A Fill can produce no UTF-8 without having ended, for example when the only unit read is a held high surrogate. The loop handles this by simply calling Fill again. The byte count read is halved, so an odd trailing byte from the source is not converted. The header comment says the source is two bytes per unit, but I should check that callers only pass whole-unit streams. A null buffer gets STG_E_INVALIDPOINTER, like the other streams.

The function is exposed as Utf8FromUtf16Stream and takes the source ComPtr by value. The backends that fetch text only as UTF-16 then need to wrap their streams in it, and the engine's InsertAttribute moves to taking UTF-8 text. Those call sites still need a look.

Tests should set a very small piece size through the environment so that surrogate pairs fall on every possible boundary. They should compare the output with a one-shot Utf16ToUtf8 conversion while reading with caller buffers of 1, 2, 3 and large sizes. They should also cover an empty source, a trailing lone high surrogate, the propagation of a source error, Write returning STG_E_ACCESSDENIED with bytesWritten set to zero, and QueryInterface answering only the two interfaces.